The sources do not follow one consistent layout. Include groups are not in alphabetical order, some statements run past the line limit that other code respects, one-line function bodies appear next to braced multi-line ones, and trailing comments are aligned unevenly. The code should be reformatted to a single uniform style so the style checker passes and diffs stay clean, with no change in behaviour.

In this file the include of platform/ErrorGuard.h comes before platform/Conversions.h, which breaks alphabetical order inside that group. The std::to_chars call in Decompose wraps its arguments at an awkward spot. Add16 is written as a one-line body, while the rest of the file uses braced multi-line bodies. The formatter the project uses probably treats short functions as never fitting on one line and sorts includes, so these spots are where it disagrees. I only need to reorder the includes, move the to_chars call onto a new line after the assignment, and expand Add16 onto three lines. The logic stays exactly as it is.

The same reformatting belongs in the other sources: the headers with inline helpers such as RoundHalfEven, Log10 and MaxInt, the Plotara member functions, the aligned comments in PickerService and CExpression, and the switch cases in SymbolStamp. It makes sense to do all of them in one pass. No new test is needed. The existing tests for Decompose and the other formatting routines should still pass unchanged, and a check run of the formatter should report no differences.